Opening an .xlsx or .ods file should keep the look of each cell's number format. Those files carry their own format codes, or for xlsx just a built-in format number, and these read differently from our format language. For example, "m" is minutes after an hour, text goes in double quotes, and brackets hold colours, locales, conditions and elapsed-time codes. Without a translation, imported dates, times, percentages and grouped numbers would show wrongly or as bare serial numbers. Codes we cannot express should be reported as untranslatable so the reader can fall back to something sensible.

This file already turns other date format strings into our format language (TranslateDateFormat) and has SplitSections to break a code at its semicolons. Nothing here yet reads the codes that spreadsheet files store. The xlsx and ods readers need to give each cell style a format in our language and also know what kind of value it shows: a plain number, a date, a percentage or text. The reader can then store the value correctly. That is why the entry point takes the code and returns the translated string plus a kind, with false meaning the code cannot be translated.

xlsx leaves its built-in formats out of the file and refers to them only by number. So I need a table from id to code for the ones that matter: 0 to 4, 9 to 22, 37 to 40 and 45 to 49. An unknown id gives a null pointer and the caller decides what to do.

I will split each section into tokens rather than scan the string in place, because both grammars have context rules. Quoted text, backslash escapes and currency tags like "[$€-407]" all become literal runs. "_x" becomes a space, and "*x" disappears because we have no fill. Colour and locale brackets are dropped. Conditions such as "[<0]" and elapsed codes such as "[h]" mark the code as unsupported rather than being approximated.

On output, each literal run is put back quoted unless its characters stand for themselves in our language. A double quote is written as '"'. I am reusing SplitSections even though it also treats single quotes as quoting, which this file grammar does not. A test should pin down what then happens to a code that contains one.

The date and text kinds come from the first section. If it holds any d, m, y, h or s code it is a date, and only that section is translated. A lone "@" is text. "General" as the only section means our empty format. "General" in a later section becomes an empty section of ours.

Dates need the minute rule. An m or mm run right after an hour, or right before a second, becomes n or nn; otherwise it stays a month, capped at four characters. Days are also capped at four. Years become yy or yyyy, and am/pm and a/p pass through. A 0 in a date section becomes zzz for fractions of a second. The / and : separators stay bare only when our settings use the same characters; otherwise they are quoted so the display does not change with locale. Era years, numbered weekdays and other unknown letters fail.

Number sections keep 0 # . , E and %, and a % sets the percent kind. "?" becomes "#": the file pads with a space where we can only show a digit or nothing. Stray letters are quoted. Fractions and "@" inside a number section fail. A fourth, text section is dropped because numbers never use it.

Around this, the xlsx and ods readers have to call it, and the command line gains the sheet choice. Tests should cover these cases:
- Builtins 14 ("mm-dd-yy" stays month-day-year), 20 and 21 (minutes become nn), 45 and 47 (mm before ss is minutes, and ".0" gives zzz).
- 46, "[h]:mm:ss", is refused.
- 10 gives the percent kind.
- 49 gives the text kind.
- 38 loses its colour but keeps both sections.
- A currency tag keeps only its symbol.
- Changing the date separator in the settings quotes the slash.